Long computations such as 2D builds, integrals and 3D file work currently run on the interface thread. While they run, the windows freeze: nothing repaints and the user cannot interrupt. The work should run beside the interface, with the status line and progress bar still updating, and it should be possible to stop it. While that work is in progress, commands that would change or replace what it reads (graph edits, palette changes, space switching, clearing, opening or saving documents) must be refused with a status message. Closing the program mid-job must not crash.

Today the Program object runs every command directly on the caller's thread. BuildAll2D builds a Plot2DContext from the live document, picture, parsers and palette, then calls lw::BuildAll2D in place. A long build therefore blocks the event loop until it finishes. The progress bar and status line only change when the build hands control back. The fix is to hand such jobs to a worker thread, and the Program needs to own that worker and coordinate with it.

I'll give Program a BackgroundWork member, created at the end of the constructor. I wire up two things. Its tick, which fires on the interface thread while a job runs, mirrors the thread-shared feedback into the real Progress() and status. Its busy listener notifies observers through a new WorkChanged hook, so windows can react when work starts or ends. The job gets a WorkFeedback instead of the Program itself. The worker must never touch Progress or the status sink directly, because those belong to the interface thread. StartWork resets that feedback from Progress()'s current maximum and position, so the bar continues from where it is. It then wraps the caller's job so the job receives both the control and the feedback.

Someone might suggest taking a mutex around the document instead. I'm not doing that, for two reasons. Every edit path would need one, and the painting path would block on a long build anyway. Instead the 2D build job copies what it reads: document, params, view, palette, parser variables and the picture. The remaining risk is the set of commands that mutate state while the user waits. Simply refusing them is the smallest rule that's easy to reason about. That's RefuseWhileBusy. When work is running it sets BusyText in the status bar and returns true.

I'll call it at the top of AddGraph2D/3D, EditGraph2D/3D, the cut and paste commands, RandomizePalette, FillPalette, CopyPaletteTo3D, LoadPalette, and the document commands in the header. The two Edit functions have an early "nothing selected, return true" branch. The refusal must come before that branch, so a busy state reports false rather than success. In SetPaletteEntry and SetSpace, I deliberately put the busy check after the no-op comparison, so an unchanged value doesn't flash the busy message. SavePalette is read-only and stays unguarded. ClearPicture, ToggleTemporaryGrid and ToggleScanMode in the 2D half need the same guard, and BuildAll2D and BuildSelected2D refuse a second start.

Destruction needs care. The default destructor would destroy members in reverse order, which could free things a running job still reads. That includes workFeedback_, which the job captures by reference through this. So ~Program explicitly resets work_ first. BackgroundWork's destructor stops the job and joins the thread without running its completion, so no completion ever runs against a half-destroyed Program.

Tests should cover several cases. With a job held open, each guarded command leaves state untouched, returns false where it returns bool, and puts BusyText in the status. SetSpace to the current mode while busy is silent. A second StartWork while busy returns false. WorkChanged fires on start and end. Destroying a Program mid-job joins cleanly. Wait() lets tests without an event loop drive completion. Threads > 0 on BackgroundWork can keep tests deterministic, though Program currently builds it with the default, so that probably still needs a hook.